The email panel's Format button always wraps text to the maximum line length one fixed way, and the word, sentence and paragraph counts are worked out the same fixed way. Users want to choose how lines are measured when formatting. The statistics should follow that choice, so the counts match what Format produces.

Right now buildFormatRow places the max-line edit and the Format button (bsSkinButton5) and then returns the row. bsSkinButton5Click calls wrapText with only the text, maxLineLength_ and the newline. UpdateTextStatistics calls computeTextStats with just the text. So there is nowhere for the user to say how lengths are measured. I'm adding a FormatOptionsButton from ui/format_options.h. I place it in the same row with zero offset and zero gap so it sits flush against Format and reads as one split control, rather than putting it in a separate row or dialog. It is stored in btnFormatOptions, declared in the header.

Its measure() result goes to both wrapText and computeTextStats, so the counts and the wrap agree. Its optionsChanged signal connects to memEmailChange, so the statistics refresh as soon as the option changes. That connect has to run after buildFormatRow, because otherwise the pointer is still null. A test should check that changing the option updates the counts and that Format wraps using the chosen measure.